Two tests in the witness test fixture each spell out the same steps by hand. Each opens the Trains file, changes one row's Weight to 50000, drops the seal table, seals the table again from the start with the key, and moves the heads file on to match. The only thing that differs is the row. This duplication makes the tests harder to read, and the two copies can drift apart. I want that scenario written once in the fixture and used by both tests, so each test reads as what it checks. The tests' behaviour must stay exactly the same.

Right now, ARowChangedAndResealedWithTheKeyAfterItWasWitnessedIsAFinding and TheSenderComparesAtItsStartAndAnAcknowledgementOnTheServerEn… each build the same tampering inline. They open a SqliteFile on trainsFile() for writing. They run an UPDATE that sets Weight = 50000 for a given rowid and then DROP TABLE zv_seal. They call seals::sealExistingRows with key() on "Trains", let the file go out of scope, and call moveTheHeadsTo(trainsFile()). The first test uses rowid 2 and the second uses rowid 1. Only the first test has a comment saying what the scenario is: the dishonest way with the key, and its assertion message adds that the local check alone cannot tell.

I'll add a protected fixture helper next to moveTheHeadsTo that takes the row id. It keeps the inner scope, so the SqliteFile is closed before the heads are moved, because moveTheHeadsTo probably opens the file itself. The explanatory comment moves onto the helper, and it now also mentions that the heads file moves on. An alternative would be to pass in the weight or the file, but both callers use 50000 on Trains. I'd rather not add parameters nobody uses. The row id has to stay a parameter because the two tests really differ there. In the second test, rowid 1 may matter for what the sender compares at its start, so I won't merge the two to one row.

Nothing outside the fixture has to change. The benchmark file is getting the same kind of treatment in its Postgres setup, but that work is separate. No new test is needed, because this is a refactor. The existing assertions pin the behaviour down. In the first test, the local check(false) must still return 0 and the central check must return 1. In the second, the witness findings after start() must come out the same as before. Running both tests unchanged is the verification.